Capturing a page with its resources has no overall limit on how much it takes in. Each local file is checked against the per-file size limit, but a page that names many local files can still pull in an unbounded total. A fetching context counts its own fetches, but files read from disk during capture count against nothing. The capture should respect one overall budget, shared with the context when there is one. Once that budget is exhausted, further local files should be left at their addresses. The note should say so afterwards, whichever capture path ran, so the user knows the capture is incomplete.

Right now CNote::CaptureResources works out the settings, the fetch flag and the per-file limit, then goes one of two ways. One is the modern path through CModernCaptureRequest and CaptureModern. The other is the older CaptureRun. In CaptureRun::Capture, a non-fetched item is read with ReadLocal(item->m_strURL, data) and taken in whenever the read succeeds. The modern run's StartFetch does the same for file URLs. Remote fetches go through pContext->FetchResource, and I expect the context to count those against its own budget, m_budget. Local reads are not counted anywhere, so the total size of a capture has no ceiling.

I'll use one CCaptureBudget per capture. If there is a context, I borrow pContext->m_budget so remote and local bytes share the same total. If not, I build my own from settings.m_nCaptureBudget. CaptureRun gets a reference member, and the modern request gets m_pBudget pointing at the same object. The local read then becomes: skip it if the budget is already Spent(), read the file, and count it as taken only if Take(data.size()) succeeds. A file that fails any of these stays at its address, just like any other resource that cannot be got. I could have extended the per-file limit instead, but that bounds single files, not the sum, so it doesn't fix this.

The user needs to know when a capture was cut short. The return points in CaptureResources are several: the modern path with or without bytes, and the legacy run. A local Record object with a destructor covers all of them without repeating code. The destructor asks fetchutil::BudgetText for a message and, if it is non-empty, writes it to m_strError under a CNoteUpdate. It swallows exceptions because it runs during unwinding. One thing to check is that CNoteUpdate can nest safely inside the CNoteUpdate the legacy path already takes for the content swap. The Record is destroyed after that scope has closed, so it probably can.

For the modern path, the parse itself also charges the budget, and one page's parse is capped at a fixed share of it. Tests should cover four things. A page naming local files whose sizes add up past the budget gets the first files and leaves the rest as addresses. m_strError is set on both the modern and legacy paths. A budget shared with a context counts fetched and local bytes together. A capture that stays well under budget leaves m_strError unset, assuming BudgetText returns empty text when nothing was refused.